Pressing reply in a standalone message viewer only works while the viewed message is still the one focused in the main list. If the user has moved focus elsewhere in the main window, the reply request is silently dropped. Replying from the viewer should answer the message the viewer is showing, using the account of that message's group, wherever the list focus is.

Today the ReplyRequested handler checks whether FocusedMessage() has the requested ID and, if it does, triggers the generic "CreateReply" action. That action works on whatever is focused, so the viewer can only reply while its message stays focused in the list. Once the user moves focus, the request is ignored. The viewer already knows what it shows through viewer->Message(), so I capture the viewer in the lambda. I resolve its group with m_session->Commands().ViewedGroup() and find the article with Messages()->FindByID(id). Then I call OpenReplyEditor directly, passing the server from m_session->Servers().FindByID(group->ServerID()) so the right account answers. Re-triggering the action would not work because it is tied to focus.

Edge cases. The session may already be gone or finished, so I return early in that case. The viewed ID may not match the requested one, and the group lookup may fail. For those I fall back to the old behaviour and use the focused message when its ID matches, with a null server. OpenReplyEditor may need to be added or exposed with that signature, and that needs checking. A test should reply from a viewer after focus has moved to another message and confirm the editor targets the viewed article and its server.